The print form's boolean query functions — whether a report is enabled, whether its range applies, whether it has a range box, loss box or unit button — can be called with their result ignored. The compiler should warn when that happens, because a dropped result here is almost always a bug.

The header declares six pure queries that return bool. They are reportEnabled, rangeEnabled and rangeOn, which take the form and a ReportCode, and hasRangeBox, hasLossBox and hasUnitButton, which take only a code. None of them changes anything, so a call whose result is thrown away does nothing. Such a call is probably a mistaken condition or a leftover from editing, and today it compiles silently. Marking each declaration [[nodiscard]] makes the compiler flag it. The neighbouring predicates are getting the same treatment: MemberPrintForm::rangeEnabled, PrintSettings::isSelected and isRange, PrintDataFlags::failed, columnsMatch and nodesMatch.

setOutputDevice returns void and mutates the form, so it stays as it is. The attribute goes only on the declarations, and the definitions need nothing. I still need to check the callers for any that discard a result, since those would now warn. A build with warnings enabled is the real test. No change in behaviour is expected.